The "[generale]" header text is written out by hand in several places: in the diagnosis of a description whose only header sits on the never-examined last line, in the editor quick fix, and in the writers. The spelling should come from one shared definition. Then the checks, the fixes and the generated files cannot drift apart.

In the diagnostic module, generale_all_ultima_riga takes the last, unexamined line of the line file. It checks that line for the header with contiene_senza_maiuscole against a literal "[generale]", and if it matches it moves the diagnosis there and explains the cause. The same literal is repeated in the LSP correction and in the train writer. The compiler readers are also moving their keyword and cell-size knowledge into a shared formato/righe.h. So I point this check at kIntestazioneGenerale from that header rather than keep a local copy. A copy would silently diverge if the header spelling ever changed.

Only the search needle changes. The match stays case-insensitive, and the early return for a missing last line stays. The message text still spells "[generale]" inline because it is prose, which is fine. I need to include formato/righe.h, and I should probably confirm that contiene_senza_maiuscole accepts whatever type the constant has. A test should pin that a file whose sole header is on the final line, in any letter case, still gets this diagnosis pointing at that line.